The test where a recording follows its channel to the next address no longer works once the player's failover switch is queued instead of happening immediately. The test's retry loop should still see the player move to the second address, whether failover or reconnection does it.

Today the loop in recordingFollowsTheChannelToItsNextAddress kills the first address and then runs up to four ticks. Each tick emits MediaEngine::State::Failed and calls retryDroppedStream, and the loop stops once loaded().address equals second.tsUrl(). If the failover switch to the next address is now posted to the event loop instead of run synchronously, nothing drains that queue inside the loop. The switch then never lands during the ticks, and the QCOMPARE on the address fails. Probably a change to the failover path elsewhere brings this about; I still need to confirm how that switch is scheduled.

The smallest fix is to call QCoreApplication::processEvents at the end of each tick, so a queued switch runs before the loop checks the address again. I prefer this to replacing the loop with QTRY_VERIFY, because the test still has to drive the failures by hand. The tick bound stays at 4. I also update the comment to say that either failover or reconnection can move the picture on.